Several parts of the save folder's file store still go wrong. If one byte of a file's check line becomes a newline, the file can pass as an old file with no check. Size messages say "1 bytes". A damaged save is moved aside, which leaves its key missing until the repair is written, so a crash in between loses it. A folder that takes no new file can be reported writable because its lock file is writable. Two copies that both find a folder where the lock file belongs can each end up holding a lock file. All of these should be fixed and covered by tests.

Today the test for check-line damage flips each byte of the first line by XOR with 0x21 and expects Damaged. That never puts a newline in the line, and a newline is the case that matters. As I read looksLikeCheckLine, it accepts a short prefix of kCheckStart, and otherwise looks for "save-check" or "crc32=" in the text before the first newline. A newline early in the line probably cuts both markers off, so the file is decoded as an old file without a check. I want to compare the fixed start byte by byte and allow one differing byte. The test then loops over newline, NUL, space and 'x' as the replacement byte. Where the byte already equals the replacement, it falls back to the XOR, so every position really changes.

The cut-short message always builds "N bytes where M were written". I mean to add a small byteCount helper and pick "was" when one byte was written. The test then lists the exact text for cuts of 1, 9, 19 and 20, where the last leaves 0 bytes. It also covers a file one byte longer than its single written byte, which must say "f holds 2 bytes where 1 was written".

The bigger change replaces rename with keepCopy. Moving a damaged save away leaves a gap in which the key reads as Missing. If the program dies before the repair lands, the save is gone. Instead, the damaged file stays in place and a copy is kept aside, by a second link or by a checked copy where links are refused. The repair's own write then replaces the save in one rename. A folder in place of a value cannot be replaced by any write, so that one still moves, with or without the rename flag. I also add sameContents so callers can tell that the copy kept matches the save. The test runs the cases with nothing refused, with only the rename flag refused, and with links refused as well. For each it checks that the original bytes remain in both places and that sameContents holds. After a repair write, the kept copy must be unchanged and no longer match. keepCopy must never go over an existing value, and its failure must name the target path. The set of files left over now includes "a" itself, and no half-made copy may remain.

For the read-only claim, I expect trouble whenever writability is judged from the lock file. A restore can leave that file mode 0666 inside a 0555 folder. The store should try to create a file, named so that a leftover from a crash is cleared like any cut-short write. The test has to run without root, because root ignores directory modes. So it hands the tree over and runs the claim through the unprivileged helper with a 60-second limit. It expects ReadOnly, a failure text naming the folder with "(Permission denied)", the existing value still readable, and no file added below the folder. It covers both a writable lock file and no lock file.

The race needs a step hook in the store, onStepForTesting with a LockChecked step, so that two forked processes can both look before either moves the folder aside. Pipes carry an 'l' when a child has looked and a 'g' to let it go on. A small ReadByte with poll returns 0 on timeout, so a hung child cannot stall the test.

The outcome to pin down: the first child reports Taken and the second InUse. A regular lock file must be in place, and exactly one "running.lock.unreadable-" entry may exist, because the second child must find the fresh lock file and leave it alone. Each child holds its claim until the parent closes the pipe. The parent then kills and reaps both. Other users of rename in the preferences interface and the start-up tests need updating to keepCopy as well.